A recovery copy can fall due while a command sits waiting in a dialog for the user. The state it copies may then be half-changed, for example a new file's path paired with the old words. A copy should not be taken at such a moment. It should be taken once the dialog is answered.

Today WriteNow stops the timer, clears due_, and goes on to write. It has no idea whether the program is in the middle of a command. Take a command that opens a modal dialog, say a save-as that has already set the new path. If the interval or delay timer fires during that dialog, the copy records a mix of old and new state. I want RecoveryStore to stay free of the UI, so I give it a hook, CommandUnderWay. It is a std::function<bool()> that defaults to returning false, so existing users and the tests behave as before. MainWindow sets it to check QApplication::activeModalWidget.

When WriteNow finds a command under way, it restarts the timer for a short retry, kRecoveryRetryMs, and returns. It does so before clearing due_ and before touching writing_/again_, so the pending work is kept and nothing is lost. I prefer this to skipping until the next Notice, because the dialog may end without any further change. A test should set the hook to true, type a name, and advance by the interval, then expect no copy. It should then clear the flag, advance by the retry time, and expect a copy holding the name.